On a machine with no systemd or D-Bus bus at all, loading or saving the systemd-backed filter preferences never reports back: the callback is never called, so the caller waits forever. Both operations should end with an error, delivered later rather than inside the call, like every other answer, so the UI can report that systemd is unavailable.

Today send() wraps every D-Bus call in a QDBusPendingCallWatcher and answers from its finished signal. When the QDBusConnection is not connected, Qt still hands back a pending call, and I expect that call never finishes. So SystemdFilterManager's loadFromPreferences and saveToPreferences never reach their callbacks. The existing test only covers a bus that is reachable but has no systemd, or one with a garbled systemd answer. The fix belongs in send(). I check isConnected() first. If there is no connection, I answer with the connection's lastError() message, or with a fixed fallback message when lastError() is not valid. I don't rely on the timeout, because the call never starts. I don't answer synchronously either, because callers expect the answer to come later. So I queue the answer on the context with QMetaObject::invokeMethod and Qt::QueuedConnection.

The test connects to a nonexistent unix socket address under its own connection name. It checks that the load result has not arrived yet when loadFromPreferences returns, then that it does arrive and carries an error. It then waits for a save after setEnabled(true) to end in an error as well, without checking that its result is still absent when saveToPreferences returns. At the end it calls disconnectFromBus so the named connection does not leak into other tests.